The spreadsheet export and the sheet layout code now need dates as whole serial day numbers, counted from 30 December 1899 the way spreadsheets count them, and need to turn such numbers back into dates. An unset date should map to 0, and 0 or an out-of-range number should read back as "no date". Callers also flip the sign of, or take the magnitude of, 64-bit sums of amounts. Today that can overflow or wrap at the extremes. Both operations should saturate into the amount range instead.

Today the serial-day epoch, Julian day 2415019, is a private constant in this file's anonymous namespace. Only `fromSerialDay` and `epochMilliseconds` use it, and the public API offers nothing but the fractional `toSerialDay` and `fromSerialDay` pair. The export and layout code needs an exact integer day for a date, with an unset date as 0, plus the reverse. Building that on the doubles would drag in the time-of-day fraction and rounding. `fromSerialDay` also probably has no notion of 0 meaning "unset". So I'll move the epoch into the header as `kSerialDayEpochJulianDay`, an inline constexpr, and use it at both existing call sites here. That gives one definition for every file that counts serial days.

`serialDayOf` returns 0 for an unset `DateTime`. It also returns 0 when year, month and day don't make a valid `QDate`, so a malformed date never produces a bogus day number. Otherwise it is the Julian day minus the epoch. `dateOfSerialDay` goes the other way. It returns an unset value for 0 and for anything below -693593 or above 2958465, which bound years 1 to 9999, and fills in only year, month and day, giving 00:00. `operator==` compares every field, day of week included. I still need to check whether leaving day of week at its default matters for callers that compare these results with dates built elsewhere.

On the amount side, `clampAmount` clamps a 64-bit value into the 32-bit range. A caller negating a sum would write `clampAmount(-v)`, which is undefined when v is INT64_MIN. Negating kAmountMin is fine in 64 bits and clamps to kAmountMax. So `negatedAmount` catches only the value below -INT64_MAX and returns kAmountMax for it. Everything else goes through `clampAmount(-value)`. `amountMagnitude` negates negatives through that same path and clamps non-negatives. These are declared in the header next to `clampAmount`, and the export code can use them in place of hand-rolled sign flips.

While I'm in the file I'll sort the includes and let the formatter re-wrap the two-digit-year ternary in `yearMonthText` and the `literalAfter` lambda. Neither touch changes behaviour.

Tests should pin down the saturating edges:
- `negatedAmount` of kAmountMin and of INT64_MIN gives kAmountMax, and of INT64_MAX gives kAmountMin.
- An ordinary value simply flips sign.
- `amountMagnitude` saturates for INT64_MIN and for ±3000000000, returns 5 for -5, and returns 0 for 0.

It would also be worth covering the serial-day pair:
- Serial 0 and the two bounds just outside the range read back unset, while the bounds themselves give dates in year 1 and year 9999.
- An unset date gives 0.
- Round trips agree with the integer part of `toSerialDay` for ordinary dates.